The test HTTP server has no way to make a transfer fail partway through. It cannot send a response that stops short of its announced length, and it cannot drop a connection abruptly without answering. Tests of the HTTP layer need both failure modes to check that truncated bodies and connection resets are reported as errors and not taken for success. Please add routes that produce each of them on request.

In TestServer::dispatch the route names decide what a connection gets. Today they include a stalled stream that starts and then just sits, and "trickle". None of them ends the connection early. I want two new routes. "cut" takes size and send from the query. It writes a 200 header announcing Content-Length of size, followed by pattern(0, send) as the body. It then marks the connection Stalled and calls disconnectFromHost, so the client sees an orderly close before the body is complete. "reset" should give the client a real RST, not a FIN. QTcpSocket::abort alone probably closes cleanly, so first I set SO_LINGER to {1, 0} on the raw descriptor with setsockopt. That needs sys/socket.h, which ties this to POSIX.

I set the state to Stalled on both routes, so probably no later dispatch code writes to the socket after it is closed. Tests should pin down a few cases. A cut with send less than size must give a truncation error. A cut with send equal to size probably succeeds. A reset must surface as a connection error rather than an empty success. Whether any other platform needs this should still be checked.